Report templates can only hold text, lines and frames, so a user cannot put a logo or photo on a report. Templates should be able to carry an image inside the file itself, so that copying one file moves the whole template. The image should be scaled into its box, without stretching unless asked. Separately, when a variable such as the first name is empty, "[Name] [Surname]" prints a stray blank. Such leftover blanks should disappear.

Item today knows three types, Text, Line and Rect. The box field serves text and rect. Nothing holds image data. I am adding a Picture type that reuses box for its position and size, as rect already does. The image is kept as the raw file bytes in a QByteArray, plus a keepAspect flag that defaults to true. I keep the bytes rather than a decoded QImage so that the defaulted operator== still works and the round trip through serialize and parse compares exactly. The file stores the content as Base64 inside the element. That keeps a template to one file instead of a side file that can get lost. MaxPictureBytes caps the decoded size at 512 KB, next to the other limits. The reader has to check the text length before decoding, and also the decoded size. It must refuse bad Base64, nested elements and a malformed keep-aspect value, each with a message. readBand must accept the new element name, and serialize must write it back.

The blank tidying belongs in layout, but the format comment should document the rule. Tests should pin down a round trip with odd bytes and keep-aspect off. For blanks, cover leading, trailing and middle holes, a line with only a hole, the template's own blanks kept when the value is filled, and each line of a multi-line text.